When the serial device is unplugged while the sensor monitor is running, the monitor keeps cycling and records only a generic search, conversion or status-read failure. It should recognise that the device is gone, report that as its last failure, and stop its worker instead of continuing to issue requests that cannot succeed.

Today SensorMonitor::Exchange reduces the reply to a bool, comparing it against result::kSuccess. Work then sets lastFailure_ to the text for the failed step and carries on. Any distinct outcome from the link, such as the kDeviceGone result the link can return after a hang-up, is lost there. So an unplugged device just keeps the monitor lighting lamps and pausing through every channel, cycle after cycle. I'll have Exchange return the TransactionResult itself. I'll also give the class one private helper, NoteFailure(result, textId), so the three call sites in Work share the same handling. Checking kDeviceGone separately at each site would be repetitive.

NoteFailure does nothing on success. On kDeviceGone it stores ids::kServiceDeviceGone and sets stop_. Any other failure keeps the caller's text. Work already checks stop_ after the search, in the channel loop condition and before the next cycle. Because of that, setting stop_ probably ends the worker without further changes, though the conversion step has no check of its own before the status loop. The header comment for LastFailureTextId needs to mention the device-gone case. A test should pin down that a hang-up during monitoring gives the device-gone text and leaves Running() false.